Today `kv5 export FILE` can only write the Excel workbook. Someone who wants the log as plain CSV or JSON for a script, a database or another tool has to open it in Excel and convert it by hand. There is also no way to get a short document to hand over from the command line.

Two things are wanted. First, `export` should take `--csv` or `--json` and write to `-o OUT`, or to standard output without `-o`. Second, a new `kv5 report FILE -o OUT.pdf` command should write a report of at most two pages. It takes the same `--limit` and `--target-mc` options as `info`, plus optional `--site` and `--operator`.

Right now `runCommand` handles `info` in its own block. That block builds an `InfoRequest`, sets `json` from `--json`, parses every `--limit` through `ParseLimitOption` and reads `--target-mc`, returning 2 on a bad value, and then returns `RunInfoCommand`. After that comes the check that refuses output names Qt would turn into replacement characters. Then `chart`, `export` and `print` follow. `export` calls `RunExportCommand(state, ui, file, output, out)` with no choice of format.

The report needs exactly the same alarm limits and target moisture content as `info`, because its summary reports the time beyond those limits. I don't want a second copy of the parsing loop. Instead I'll move the `InfoRequest` out of the `info` branch and run the limit and target-mc parsing when the command is `info` or `report`. `info` then returns right after, as before. `report` falls through to the output-name check, so a bad PDF name is refused the same way as for `chart` and `print`. Only then does it build a `ReportRequest` from the shared request. `--site` and `--operator` fill its optional fields only when they are given; left unset, the `ReportSite` and `ReportOperator` settings apply. An empty `--site ""` still counts as given, which seems right: it is how someone removes the line on purpose. A missing `-o` is left to `RunReportCommand`, which returns 2 in that case.

For `export` I'll reuse the existing `--json` switch, already registered as "The summary as JSON", rather than adding a differently named one. I'll add a `csv` switch beside it. Asking for both is an error: the command should print "kv5: export takes --csv or --json, not both" and return 2, rather than quietly picking one. Otherwise the choice becomes an optional `OpenFormat` passed to `RunExportCommand`, and without either switch the workbook path stays as it is. The library window's Export should offer the same two formats through `WriteOpenFormatFile`, so the command and the GUI produce the same bytes.

The parser also needs to know about the new options. `report` joins `Commands`. `--site` and `--operator` go into `OptionsWithValue`, so their values are probably not taken for the command or the file name. They are also added to the `QCommandLineParser` with a value name. The help text should explain the new `export` form: the CSV header uses key_unit names, times are ISO 8601 with their UTC offset, values have one decimal, lines end in CR LF, and a value that cannot be computed is an empty field (null in JSON). It should also describe `report`, including the paper size following the locale and the file name plus SHA-256 at the end.

There are a few edge cases to watch. `--csv` without `-o` writes to standard output, and nothing else may go there, so the path line that the workbook export prints must not be mixed into the data. Derived columns follow the settings, so a column hidden in the settings stays out of both formats. Times depend on the time zone, so the offset has to come from the zone in force when the file is read.

The tests should read the CSV strictly as RFC 4180: CR LF after every record including the last, no stray quotes, the header fields checked, and empty fields where a value cannot be computed. They should check the times under a fixed TZ so the offset is known, and confirm that JSON has context, columns and records with null in those places. They should also cover the exit code 2 when both `--csv` and `--json` are given, and a `report` with a bad `--limit` exiting 2 before any PDF is written.